The name filter gives wrong answers for documents with long paths. property.db stores each path cut to a fixed field, so when a path runs past it, the stored text loses the end of the file name, or all of it when the cut falls inside the folder. A mask such as "*.htm" then rejects documents that really are .htm files. The filter should match the name mask against the document's real file name, even for long paths. The property.db file format must stay the same, and a table that no longer agrees with the index must not be mixed up with it.

Today PropertyFilter::LoadPropertyTable hands straight to qm::LoadPropertyTable and keeps whatever paths property.db holds. A path longer than the field comes back 199 bytes long, and MatchProperties takes the file name from that text. For a folder of 190 bytes under "/docs/", "report.htm" is cut partway through the name. For a folder of 200 bytes, the cut falls inside the folder and "x.htm" is gone altogether. Either way, the name mask sees the wrong name.

Widening the stored field would change doc_property_format and every reader of property.db, and the test should confirm the stored path is still cut to 199 bytes. The full path already exists in the index the table was built from, so I restore it when the table is loaded. After qm::LoadPropertyTable succeeds, restore_cut_paths picks out rows whose path is at least kPathSize minus 2 bytes long. The margin of two is there because a cut on a Big5 boundary can leave 198 bytes rather than 199. Only when such rows exist does it call index_check_files, open an IndexFileSet on index_dir_ and ask doc_property_path for each row's path under document_dir_. That way short-path tables never touch the index.

The replacement needs guards. The index may be missing or fail to open, and then the stored text stays. Rows past set.document_count() stop the loop. Most importantly, the table may be stale relative to the index, so I only take the index path when it is longer than the stored one and begins with it. A table whose path differs from the index keeps its own text instead of picking up another document's name.

The test builds an index with test::write_index, which means including the dated_docs helper. It uses four documents: a cut inside the name, a sibling ".txt" with the same cut, a cut inside the folder, and a short path. It runs BuildPropertyFile and checks that stored[0] is exactly the first 199 bytes of the full path. With name_on and "*.htm", the expected matches are true, false, true, true, and Table()[0] should hold the whole path. The .txt case matters because it shows that restoring the name also makes the filter reject correctly, not only accept.

For the stale case, I rewrite property.db with doc_property_encode, changing one byte of row 1's path. A fresh filter's LoadPropertyTable should still succeed. Row 1 should keep the altered text, and row 0 should still be restored, so one mismatch does not stop the others. I also update the file's header comment to mention long-path names among the filter's parts.